The ribbon's calculator command in the shell needs to behave exactly like the calculator button in the main window. It should start the desktop's standard calculator, such as mate-calculator. When no standard calculator is installed, it should give the user the same notice as the main window and not silently start some other program, such as bc, that happens to be on the PATH. Today the "not installed" wording is hard-coded in the main window alone, so the two places can drift apart. Nothing checks that either path works.

Right now OrvelFrame::clicCalcBtn calls talStartCalculator and, if that fails, passes a French sentence written inline to talTell with wxLOG_Message. That literal lives only in the frame. Any other entry point, such as a ribbon button with sid CALC in the shell, would need its own copy of the text, and a test could only compare against a duplicated string. So I am moving the message into a shared function in core/talCalculator.h, next to the launcher, and having clicCalcBtn use it. The shell's handling of the CALC sid probably needs a look to make sure it goes through the same launcher and notice rather than doing something of its own.

The main thing to pin down is which programs count as "the calculator". A command-line tool like bc is on the PATH of many machines. If the launcher accepted it, the button would appear to do nothing useful, and the user would never see the notice. The test should show two things. With only bc available, nothing runs and the notice is logged at wxLOG_Message. With mate-calculator available, that program is the one started.

For the test I add a 'Calc' button to the ribbon description and make a bin folder under tempDir(). In it I install tiny shell scripts, made executable with chmod, that write their own name to a "started" file. I point PATH at that folder only for the click and restore it right after. Launching is likely asynchronous, so for the positive case I wait with talRunUntil until the file exists and is non-empty, then compare its trimmed contents. For the negative case I run for a short while and check that the file is absent and the notice was logged.